Several sources in the collation code and its unit tests drift from the project's clang-format style. Some lines run past the column limit, continuations are wrapped unevenly, an extra blank line sits before a namespace, and include order is off. Reformatting whole files then produces noisy unrelated changes in later work. These files should match the formatter's output exactly, with no change in behaviour.

The test fixture header for Collation has its cmp and cmpsp bodies on single lines that pass the column limit. The key signature wraps with continuation indentation that does not line up with the opening parenthesis, the like signature runs past the column limit on a single line, and there is a doubled blank line before namespace detail. The same drift appears in related files. The uca scanner and strnncollsp_uca, the my_*_uca wrappers and the gb18030 functions all pack parameters inconsistently. The gb18030 strnxfrm byte-count ternary is wrapped awkwardly, and the gb18030 test includes its own header in the middle of the other includes instead of first.

I'll run clang-format with the project configuration over these files and accept its output rather than hand-editing. Hand edits would likely drift again. This means reflowing argument lists to fill each line up to the limit, aligning continuations under the open parenthesis, and turning the nested ternary into the aligned cascade. It also means moving the gb18030 header to the top of its test file, which probably follows a main-header-first include rule. Nothing semantic should change. The only risk is the include reorder, if the header depends on something included before it, so the test file must still compile on its own. No new test is needed; the existing collation and gb18030 tests must keep passing unchanged, and a second formatter run should leave every file untouched.